The thumbnail decoder treats every JPEG that is not sequential like any other full-size picture: it only checks the header's pixel area against the general limit and then lets Qt decode it whole. Progressive and other multi-pass JPEGs hold every coefficient of the picture in memory while they decode. A file within the pixel limit can still need far more memory than a thumbnail is worth. Multi-pass JPEGs whose coefficient storage would be too large should be refused before decoding. JPEGs whose structure cannot be read should also be refused rather than handed to Qt.

Right now `decode` reads the format and size from a `QImageReader` and rejects a GIF whose geometry is inconsistent. It then decides `scalesWhileDecoding` from `isSequentialJpeg` or an SVG format, and picks `maximumScaledSourcePixels` or `maximumSourcePixels`. `isSequentialJpeg` walks the markers up to the first frame header and says yes for C0, C1 or C9. Any other JPEG, progressive ones included, gets the ordinary pixel limit and a full decode. A file that is truncated or oddly laid out simply counts as "not sequential" and still goes to Qt.

The pixel limit is the wrong measure for multi-pass JPEGs. The decoder keeps a coefficient buffer for every component across the whole image, sized by the sampling factors and the number of components, not just by width times height. So I need the frame's layout: whether it decodes in one pass, and how many bytes of coefficients a multi-pass decode would hold. A bare yes or no from the marker walk is not enough. That parsing deserves its own unit, so I am moving it into `Platform/JpegLayout.h` as `JpegLayout::read`. It returns nothing when the structure cannot be read, and otherwise returns `decodesInOnePass` and `coefficientBytes`. `isSequentialJpeg` and `bigEndian16` then go away here. Its declaration in the header and any tests that call it need a look, because they will probably move over to the new unit.

I would rather not keep stacking conditions inline in `decode`. The per-format checks now have two outcomes that belong together: whether the file may be read at all, and under which limit and scaling mode. So I am gathering them into one function that returns an optional `Allowance`. Nothing means refuse. The allowance carries the pixel maximum and whether the reader scales while it decodes. SVG and one-pass JPEG get the scaled allowance. A multi-pass JPEG gets the default allowance only if its `coefficientBytes` does not exceed `maximumJpegCoefficientBytes`. A GIF keeps its consistency check, and everything else gets the default. The reader plumbing moves into a `decodeWithQt` helper, and `decode` just dispatches HEIF or Qt.

There are a few edge cases. A JPEG whose layout cannot be read is now refused outright. Before, it fell through to a full decode, so some broken files that used to produce a thumbnail will produce none. I accept that. The format check now runs before `reader.size()` is consulted. This should not change any result, because both refusals return an empty image. The check for a size mismatch after decoding, including the transposed case when Exif rotates by 90 degrees, stays as it is. The new constant `maximumJpegCoefficientBytes` has to be declared in the `ThumbnailDecoder` namespace next to the other limits. The comparison is strictly greater-than, so a file exactly at the limit is still decoded.

A one-pass JPEG is never refused for its coefficient size. Its decode streams and scales, so only the scaled pixel limit applies to it, as before. A multi-pass JPEG under the byte limit still has to pass the ordinary `maximumSourcePixels` check. Both limits apply to it.

Tests should pin down four cases. A progressive JPEG whose coefficient storage exceeds the limit decodes to a null image, even when its pixel area is under `maximumSourcePixels`. A small progressive JPEG still decodes and is covered to the requested size. A baseline JPEG is still scaled during decoding and may be larger than the ordinary pixel limit allows. A JPEG with a corrupt marker chain is refused. The layout parser itself should get tests too: for a simple 4:2:0 and a 4:4:4 frame, checking that `coefficientBytes` comes out as expected and that `decodesInOnePass` is set for C0, C1 and C9 only.